At startup the program builds every link dialog (connection progress, login, password change, working notice) and the monitor-add dialog, even when a start never shows them. Only the dialogs a start actually uses should be built, and each should be built at its first use. This keeps startup lighter, and the dialogs must behave as they do now.

Right now TProgram holds TCommForm, TLoginForm, TChangePassForm, TInfoForm and TMonitorAddForm as plain members that are built with the main window. The main window's TWindows struct and the link controller get raw pointers to them. Other dialogs, such as CommSetupForm, FindForm and WelcomeForm, already sit behind TLazyWindow, so the fix is to wrap these five the same way. I'll change the pointer types in TMainForm::TWindows and in TLinkController::TWindows, and also in TRecordViewGrids::SetDialogs, to TLazyWindow<T>*. I'll use the existing lazy wrapper and not add a new mechanism, to keep things consistent.

Callers have to decide whether a use should build the dialog. Showing, running or labelling a dialog builds it through operator* or ->. Closing or focusing must not build anything, so those uses go through Made() and do nothing when it returns null, except HideWorking, which closes only a notice it has already shown. ShareLanguageTable sets LanguageTable on the comm, login and password-change forms. It can't reach into unbuilt forms, so it will register through WhenMade and the table gets applied whenever each form appears. RunPasswordForm takes the lazy wrapper and dereferences it. The window-layout test should build each dialog through the wrapper and still capture it, so that creating the dialogs lazily leaves their look unchanged.